The post-discharge correction request still carries the discharge date and time as two raw strings ("dd/mm/yyyy" and "hh:mm"), and the service parses and validates them itself. The other admission services are moving to a typed moment read by the screen and to English method names. This one should follow, so that all the screens validate and combine date and time the same way and the service interfaces read alike.

Today PedidoPosAlta has two QString fields, data and hora. The check in verificar runs DateTimeText::IsDataValida and IsHoraValida on them and builds the moment with DateTimeText::UnionDateTime. Each service repeats that text handling. The sibling services (CorrectAdmissionDate, the return service, DischargePatient) now take a TypedMoment that the screen fills, so I replace data and hora with a single TypedMoment momento. The check then asks momento.dateRead() and momento.timeRead() and takes momento.value() before rounding to the minute. The refusals stay the same: the same messages on Campo::Data and Campo::Hora, in the same order. I also rename abrir, carregar, validar, confirmar and verificar to open, load, validate, confirm and check, to match the siblings. In load, I replace the literal 31 with DischargeType::TransferToAnotherInstitution.

Every caller of these methods and of the removed fields has to change too. That means the screen that builds the request, and confirm's own call to open. Those probably still need a look. Tests should pin down that an unread date gives the "Data da alta é inválida" refusal. They should pin down that an unread time with a valid date gives the "Hora" refusal. They should also check that a discharge moment not after the admission is still refused.